The examination player only drives a station staged in a working directory: it checks for ./Pedalyx there and starts it from that folder. That leaves no way to play an examination against an installed Pedalyx, which is how operators actually run it. I want the player to also accept an installed pedalyx command, used as `--installed <command> <output folder>`. It should start the command from the output folder with a fresh home and play the examination up to the report and the insoles. It should then close the station and fail if the station does not exit cleanly. This would show that an installed station works end to end.

Today main takes exactly two arguments, a working directory and an output folder, and fails unless folder + "/Pedalyx" exists. startStation forks, chdirs into that folder and sets HOME to a fresh home. It then execs stdbuf -oL ./Pedalyx with stdout sent to pedalyx_console.txt in the output folder. Everything is tied to a staged build: the program name is fixed and so is the directory it runs from. An installed station keeps its data in a station folder it creates under the user's home, not beside the binary. So a run against an installed command needs a different command, a different starting directory, and a different idea of where "folder" is.

I'll accept a second form, `--installed <command> <output folder>`, recognised by argc == 4 and argv[1] being that flag. Anything else except the plain three-argument form gets the usage text, which now lists both forms. I'll keep the installed command in a file-level string next to outputFolder, because startStation already reads outputFolder that way. When the string is empty, it means the old ./Pedalyx behaviour. In installed mode the child chdirs to the output folder and execs the given command through stdbuf. It also unsets PEDALYX_HOME and XDG_DATA_HOME. Without that, a developer's environment could send the station somewhere other than the fresh home under outputFolder/.home. I take the fresh home to be outputFolder/.home, so the station folder the rest of main uses becomes outputFolder/.home/.local/share/pedalyx. That path is probably where the installed station puts its data under XDG defaults. I still need to confirm it against the station's own path logic. The Pedalyx existence check only applies in staged mode, because the installed binary is looked up on PATH by stdbuf.

The request is to play an installed station as far as the report and the insoles, not through saving into the database or the review view. So after the report step and its short sleep, installed mode closes the station and prints the report PDF path. It returns 0 only if the station exited normally with status 0, and 1 otherwise. The staged path keeps going as before and still ignores the exit status it collects.

Closing happens in two places now, so I'll pull the close-and-wait sequence into a closeStation helper. It sends close to the main window, waits up to 10s for waitpid to reap the child, and on timeout SIGKILLs and fails with the existing message. It returns the status it collected. The staged path calls it too, so nothing changes there except that the code is shared.

There are a few edge cases. If the command is not on PATH, stdbuf cannot run it and the child exits 127. The player would then probably time out waiting for the window rather than report a clear error. That is acceptable but worth knowing. If waitFor sees the child exit, status holds it. The second waitpid with WNOHANG then returns -1 rather than 0, so we don't wrongly kill. The output folder must exist before the child chdirs into it, and makeDirectory runs before startStation, so that holds.

A test should run the installed form against an installed pedalyx. It should check that the report PDF and insole files appear under the output folder's station folder. It should also check that the exit code reflects the station's exit status. Running the staged form with the same checks would show that refactoring the close into the helper changed nothing there.